Tests that bring up the vehicle bridge on its fixed port, such as the host session, the host window, the bundle and the services tests, collide when they run at the same time, including separate runs. One binds the port while another holds it, and the result is flaky failures. Each such test should get sole use of the port for its duration. The host session test needs to wait longer than the others, because a sanitizer session can hold the port for minutes.

Right now the host session test starts a `sim::Simulator` at three times clock speed and drives a whole session without ever asking whether the bridge port is free. The bundle, services and host window tests behave the same way. Nothing serializes them, so when they overlap, in parallel ctest jobs or in two separate builds, one bridge can't bind and the test fails for reasons unrelated to the code under test. Retrying the bind or picking a different port isn't practical. The bridge port is fixed, and the tests probably depend on that. So I'll add a shared RAII lock, `BridgePortLock`. Each test takes it first and it releases on scope exit.

In this test the lock must be the first object in the body, so it is constructed before the simulator and destroyed after everything else. The default wait probably suits short tests. Here I pass `std::chrono::seconds(400)` because a sanitizer run of another full session can hold the port for minutes. The fixture-based tests hold the lock as a member declared before the other members. A test should confirm that two processes contending for the port run one after the other and don't fail.